Errors are worded in two places that do not match. Failures reported through `fail` speak plainly ("the disk is full"), but other error paths, such as the CLI's reason text, print the system's raw message. Every place that words a system error should give the same plain description.

Right now this file owns `description(const std::error_code&)`. It maps a few codes to the user's words: no space on device, file too large, resource unavailable, not enough memory. Next it tries `plain_description`, and if that gives nothing it falls back to `code.message()`. Only `fail` and callers of this header get that wording. `reason_text` in the CLI voice and the new archive-reading checks need the same mapping. They should not copy it or depend on this file. So I am moving the wording into a shared `error_description` in platform/system_error.hpp, and the `fail(what, code)` overload here just forwards to it.

I am taking `description` out of this header and reworking its comment to point at the new home. Any remaining callers of `description` need a look. `reason_text` will run `error_description` through its own trimming, so its permission and missing-file special cases stay first. A test should pin down that `fail` with `no_space_on_device` still reads "<what>: the disk is full", and that `reason_text` gives the same phrase.